On panels with the new look, the EQ type selectors show green pictures on hover, while the crossover type button next to them shows blue. Both should use the same colour. Any style that asks for blue on an EQ or dynamic-EQ band selector should give blue, without changing how the crossover button reads its styles.

Today the hover colour comes from one shared rule, `IconSetForStyle(style)`. It checks the pink bit `kStylePinkIcons` (0x1000) first, then a single global `kStyleBlueIcons` of 0x8000, and falls back to green. That global value was picked because 0x2000 already means high-pass on the crossover button. The EQ type buttons, however, are probably given 0x2000 for the new look, or 0x6000 together with `kStyleShelvesOnly`. That bit matches nothing in the shared rule, so those buttons fall through to green.

I would rather not move every panel over to 0x8000 for the EQ buttons. Instead, each selector will own its blue bit: `IconSetForStyle` takes that bit as an argument. `CEQTypeButtonControl` declares 0x2000, and `CXoverTypeButtonControl` keeps 0x8000 in its class, so the crossover's results stay the same. Pink still takes priority over blue. A crossover style of plain 0x2000 must stay green, because there it only means high-pass. I also need a `GetHoverIconSet` accessor on both button classes. The test should cover a table of the styles the panels pass, old look and new look, for EQ, dynamic-EQ and crossover buttons, including styles with no colour bit.